When the connection to the server drops and comes back, an open order page asks again for its reservation. What the page does with its rows and with the user's unsaved edit at that point is not pinned down. It could silently keep an edit made against data that another office has since overwritten, or it could throw away work when nothing changed. The rule should be this. If the order is stored as the page read it, or as the page itself last saved it, the rows and the edit stay. If someone else saved it in the meantime, the order is read again and the user is told why their changes were dropped. An answer that arrives while a dialog holds the rows must not pull those rows away underneath it. In every case the reservation stays the user's, and nothing is released.

The page renews its reservation from func_ReconnectingServer by sending one 1004 request, "date|T23PAGE|1". Whatever comes back goes through func_ReservationAnswer. The interesting decision happens there: is the order in the database still the one the page is showing? I want a test that states that rule as the contract. The production side should probably be checked against each case, and changed where it falls short.

There are two ways the stored order can legitimately match the page. The first is that nobody touched it. The second is that the page itself saved it just before the connection went, and the answer that would have reopened it never arrived. That second case matters. A naive check against the state from when the page first read the order would call the page's own save a foreign one and discard the user's follow-up edit. I cover it by running saveReviewing, then stopping var_AnswerWait and re-enabling the page. That imitates a lost reopening answer without any real network.

The third case is a genuine foreign save. I do it over the admin database connection with proc_Order_AddPart, which writes IFS-OTHER into the part. Doing it through the database rather than a second client keeps the test in this file self-contained. The server-level test next to it already restarts the real server and reconnects real peers, so end-to-end coverage lives there. In this case I expect several things. Rows are removed and refilled. The IFS cell shows IFS-OTHER. func_HasUnsavedChanges is false. Exactly one box appears, titled "Order", with the exact text explaining that T23PAGE was saved by someone else while the connection was lost and the page's unsaved changes were not kept. The page ends up enabled again. I use QTRY here because the re-read is asynchronous.

The fourth case is the awkward one: the answer lands while Dialog_Errors_Parts is open over the model. If the answer replaced the rows right then, the dialog would be holding stale indexes. So inside whileDialog I make the foreign save, apply the renewal, and record the rowsRemoved count. That count must be 0 while the dialog is up. The check against the stored order, and the re-read, must happen once the dialog closes. That is why the box is awaited with QTRY after whileDialog returns. It also pins down that the comparison is done at apply time, not when the request goes out, because the foreign save happens after the request went out.

Some checks are common to every row. The signal_SendSocketData spy must hold exactly one message, the renewal request itself. A mismatch must never lead to a release or a fresh reservation round-trip that would let another office grab the order. var_OpenMode must stay OPEN_MODE_RESERVED. In the matching cases I also check that rowsRemoved stays at 0, the edit is still IFS-MINE, the page still has unsaved changes, and no box was shown, since var_Boxes is cleared just before reconnecting. The edit is made with setData on COL_IFS using ROLE_NEW, so it counts as a real unsaved change rather than a stored value.

I drive everything as a data-driven test with otherSave, ownSave and underDialog columns and four named rows. I leave out the combination of an own save plus a foreign save, and a dialog with no foreign save. Those add little beyond what the four rows cover, and the dialog case only matters when there is something to refresh.